The result commands do not work yet. "Valores de Iluminância", "Escala de Tons", "Isolux", "3D" and "Secções" are still treated as pending in the main window, so asking for a result view from the menu or from a project's pop-up menu shows nothing. The project window's results page is an empty shell: it has a title, a client panel, a statistics list and a 3D toolbar, but no code puts a view into it. I want these commands to open the chosen result view on the results page of the active project, with its legend and statistics. They should be offered only when valid results exist and no calculation is running.

Right now TProjMDIChild builds the results page inline in BuildResultsPage. It creates a title label, an empty client widget, an "Opções 3D" vertical toolbar whose actions have no connections, a statistics tree with Mín./Média/Máx. rows, and a "Vista 3D" button with no behaviour. The header exposes these pieces through ResultsTitle, ResultsClientPanel, ResultsStatistics and Options3D. The idea was that result commands elsewhere would fill them, but nothing does, so the main window still lists aValores, aTons, aIsolux, a3D and aSeccoes as pending.

Exposing raw widgets and letting outside code wire views into them would spread the layout, legend, statistics and worker handling across several classes. I would rather move the whole page into its own widget, lumivar::ResultsPage. It owns the title, the client, the toolbar and the statistics, and it builds the views itself, computing plane grids on a worker thread with a cancel flag. The 3D charts get their own host, lumivar::Chart3DHost, which wires the toolbar's buttons. So in this header I forward-declare both classes and replace the four accessors and their members with Results() and Chart3D(). BuildResultsPage then simply constructs a ResultsPage.

The child also needs two public entry points. ResultViewAvailable says whether a view can be opened now: the results must be valid and no calculation may be running. OpenResultView asks for the view's options and builds it on the results page. It returns false when the user cancels or there is nothing to show. Isolux and the 3D surface ask for nothing and compute their grid on a worker. ResultViewRequested stays as a signal, but its comment narrows to the views not built here (isolux and 3D). The main window drops the five view commands from its pending set and routes them to the active project through openView. PageMenu's view items probably need to consult ResultViewAvailable as well. Any other code that still uses the removed accessors needs a look.

Tests should check several things. ResultViewAvailable must be false while a calculation runs or the results are invalid. OpenResultView must return false on a cancelled dialog and leave the page unchanged. A worker grid whose view is destroyed mid-computation must not write to it; the QPointer in the job guards this. The statistics rows should match the grid's minimum, average and maximum. Finally, the results page should still report sheet 18 when no view is open.